Building the player statistics is slower than it should be: every player recorded by Pitchlog::StatsPlayer copies the three team-info strings of its team, even when that team is already stored in the statistics. This runs once per player in every report. The per-player cost should drop, and the recorded player info must stay exactly the same.

In StatsPlayer, team_info is a const reference bound to a conditional expression. One branch is the lvalue stats_.team_info[slot] and the other is a freshly built std::array of own_team, TeamName and Teams(own_team, "group"). Because one operand is a prvalue, the whole conditional is a prvalue. So even in the common indexed case, the three strings are copied into a temporary, and the reference binds to that copy. Only afterwards are the strings copied again into player_info. The player's name is also copied into the record, although it looks like a local that is not used again; I still need to confirm that before moving it.

My fix is to declare a local array, unindexed, that is filled only when slot is 0 and own_team is non-empty. team_info then chooses between two lvalues, so it refers straight to the chosen array and nothing is copied into a temporary. The condition is the exact negation of the old one, so the branch chosen is unchanged. This covers an empty own_team, which still uses the team slot, even when that slot is 0. A test should check that player_info is unchanged for players of an indexed team, of an unindexed team, and of a player with no team of their own.